When the viewer moves to another problem of the selection, or when the selection is cancelled, whatever is displayed next to the viewer does not update. It keeps showing stale information about the previous problem. It should follow the viewer every time the shown problem changes or is cleared.

Today Vizualizator::ArataProblema turns to the problem at Pozitie. It collects the neighbouring image paths that fall between 2 and s.NrSelectie and asks m_cache to prepare the current picture and those neighbours at the current zoom. Then it returns. AnuleazaSelectie empties the cache, clears TextStare and hides the observations. Neither method tells anyone outside the viewer that the displayed problem changed. Panels beside the viewer therefore have no trigger to refresh. Polling or having the viewer call those panels directly would couple it to them. The selection object already sits between the two sides, so giving it a signal fits Qt better.

I'll add a ProblemaAratataSchimbata signal to the selection class. ArataProblema emits it through s after the cache is prepared, and AnuleazaSelectie emits it through m_selectie after everything is reset. Listeners then read a consistent state. Emitting from outside the class needs signals to be accessible, as they are with Qt5's public signals. Any side panels still need connecting, and that part probably lives elsewhere. A test should check that the signal fires exactly once per call to each method.